Under a dark desktop theme, the published-items list still draws its glyphs in fixed light-theme colours: white paper, grey outlines and light grey drive bodies. On a dark list they show as bright white blocks and near-invisible lines, which looks broken. The watermark in the middle of an empty list should show as a faint light shape on the dark background, with nothing drawn in black. The page, drive and folder glyphs should take their paper and lines from the widget's palette, while hues that carry meaning, such as a folder's yellow or a broken item's red cross, stay the same.

Today the glyph painters hard-code their colours. DrawPage uses a grey pen of (90, 90, 90) on a white brush, and DrawDrive uses a dark pen on a light grey metal fill with a green lamp. These choices only work on a light Base. The fix I want is a small ink set built from the palette. Lines are Text mixed toward Base, paper is Base, metal is Button, and a note colour mixes Text toward Highlight. Each draw function then takes that ink. The semantic hues (lamp, folder, box, sky, sun, hill, cross) become named constants, because they identify the item rather than decorate it. The splash screen already needs the same kind of colour blend, so the Mix helper should live in a shared header that both can include, not be copied.

One edge case is that the icons are probably rendered once into PublishedItemIcons. They have to be built from the list's palette after it is set, or rebuilt when the palette changes. I still need to check when that cache is filled. Another edge case is the watermark: if it is drawn with dark strokes, it has to come out lighter than Window under a dark palette.

The test sets a dark palette on the list and grabs the viewport. In a 120-pixel square at the centre it counts pixels lighter than the Window colour; more than 100 must be lighter and none darker. Then it renders the first icon at 16×16. The pixel at (8, 8) must equal Base, which is the paper. The outline pixel at (3, 8) must have a value above 150 so it stands out against the dark paper.